Page programming of the AT29C256 and X28C256 fails at the slower speed-slider settings. With software data protection off, these chips accept a sector only when each byte load starts within their byte-load window of the previous one: 150 us on the AT29C256 and 100 us on the X28C256. Today the byte loads use the slider's settling waits. From the upper slider positions down they run past that window, so the chip closes the sector early. Sector loading needs to stay within the window at every slider setting, so that page programming works regardless of the speed chosen.

LoadSector walks the sector one byte at a time. For each byte it calls SelectByte, which sets CurrentAddress and Reg2 and then SetReg2. It enables the data driver with REG4ON, puts the byte out with SetReg4, turns chip enable on through Reg3, pulses the xicor-dependent strobe bit on Reg1, and turns chip enable off. That is seven latch writes per byte, each going through WriteLatch with the slider-controlled settling delays. At the slow end this stretches a byte to many milliseconds, roughly 13 ms at the slowest. The chips need only one thing between loads: that the next load starts inside the byte-load window. Whether the settling waits can be shortened is not the issue. They have to go away for this loop.

The board now has FastLatchWrite, which does three port writes per latch (the data byte, then strobe, then idle) and no delays. PageDeviceCycle for the command cycles already uses it. I'll use it for all seven writes here, which comes to 21 port writes a byte. REG4ON calls SetReg3, which is the slow path, so I'll clear bit 0x40 on Reg3 myself and fast-write latch 3. I'll split SelectByte: a new SetByteAddress fills CurrentAddress and Reg2, and LoadSector fast-writes latch 2 after it. SelectByte stays as SetByteAddress followed by SetReg2, so its other callers keep the slow path and behave as before. Strobe selection (0x40 for xicor, 0x80 otherwise) and the Reg1/Reg3 masking stay as they are, so the shadow registers end in the same state as before.

A test should record the port trace of a sector load at the slowest slider setting. It should show exactly three port writes per latch, with no delays, and the same latch values in the same order as before.